Under our custom style, built on Fusion, command buttons come out with a light-to-dark gradient on their face. Framed group panels also get a darker inside than the window around them. The design calls for flat, single-colour faces. A plain button should be its button colour all across inside a raised edge, and a command button given a light cyan face should show exactly that colour. A framed panel should be a plain etched line around an inside in the window's own grey. As it stands the app looks off-design and the colours set through the design look do not show as set.

DesignStyle is a QProxyStyle around Fusion, and today it only overrides polish, which applies the look through wear. Everything else is drawn by Fusion. Fusion's PE_PanelButtonCommand shades the button face into a gradient, so a palette Button colour set by commandFace never appears as one flat colour. Its PE_FrameGroupBox fills the inside darker than the panel. Adjusting palettes cannot fix either of these, so I need to override drawPrimitive and intercept those two elements. Every other element still falls through to QProxyStyle.

For buttons I use qDrawWinButton with the palette's button brush as the fill, sunken when State_Sunken or State_On is set. That gives a raised edge around a uniform face. For the group box I leave flat frames to Fusion and draw a single etched line with qDrawShadeRect, passing no fill, so the inside keeps the panel's colour. The awkward part is the top edge. The line must start where Fusion starts its frame, below the title. With a title or a checkbox, that offset is the larger of PM_ExclusiveIndicatorHeight and the font height, plus a small margin of 3. A box with no title that is not checkable gets just the margin. I get the title and checkable state by casting the widget to QGroupBox, and fall back to the titled offset when there is no widget.

The header needs the override declared with a comment describing the intent. A test should set the style and grab a plain button, a commandFace button and a titled group box. It should check that pixels inset from each button's edges match the expected face colour exactly, and that points inside the group box's contents rect are the window grey, not a darker tone.